Sorting the favorites list by clicking a column reloads the whole catalog, rebuilding every row and re-reading thumbnails, even though the rows are already there and only their order changes. The wanted outcome is a sort that only rearranges the existing rows, with a full reload only when the catalog no longer matches the list.

Today SortBy in the favorites logic stores the new column and order, writes them to settings, and calls LoadItems. LoadItems empties the list and refills it from t_item, which also means reopening thumbnails. For a sort that is wasted work. I want the interface the list implements to gain a pure method that reorders its rows by catalog row ids, with the same contract as the downloaded view's counterpart. It should return false and change nothing unless the ids name each row exactly once. In this header that means declaring the virtual on the list interface and two private helpers: one that builds the order-by clause and one that reads the row ids in that order and hands them to the list. I do not want to reuse LoadItems's query text inline.

A mismatch has to fall back to a full load. That covers a catalog changed behind the list, and favorites whose site is gone, which a load leaves out. A database error should also mean false and a fallback rather than an error box. A test should check that a plain sort reorders without deleting rows or reloading, and that an extra or missing id falls back to LoadItems.